A results page padded with megabytes of unclosed "<tr class=" fragments can make parsing the draw table crawl. We need a benchmark that proves parsing stays fast on such a page (about 3 MB, under 100 ms) and still finds the day's 40-row table.

The benchmark file already measures ParseResultsPage on a clean full-day page. That says nothing about adversarial input. The parser has moved off the regex engine onto a linear scan for the lazy row and cell patterns. A page where a row opening repeats many times with no closing tag is exactly where a backtracking regex rescans the rest of the text from each start. So it is the case I want measured. I'll build the junk by repeating "<tr class=x>" until it reaches half the requested byte count, then put it on both sides of fullDayPage(). That way junk sits before and after the real table.

I parameterise on 60,000 and 3,000,000 bytes, both reported in milliseconds, so growth between the two sizes shows whether cost scales linearly. Inside the loop I check that a table came back and that table->size() is 40, and I call SkipWithError otherwise. A fast but wrong parse should not count as a pass. SetBytesProcessed reports throughput over the whole page. DoNotOptimize keeps the result alive. The 100 ms goal goes in a comment as the target.